The command-line export works out for itself which files an export will write: the texture, the heightmap and their world files. Its world-file naming has already drifted from the export's. The export lowercases the image extension, so "x.-tx.PNG" gets "x.-tx.pgw", but the CLI expects "x.-tx.PGw". The CLI should always name exactly the files the export writes.

Today the batch step in the CLI rebuilds the "-tx"/"-ht" image names from bil::extensionStart and has its own worldFileName. It uses these to record which files do not exist yet, probably so it can clean them up later. The exporter keeps a second copy of both rules. The two world-file functions differ in one way: the exporter lowercases the extension and the CLI does not. With an upper- or mixed-case extension, the CLI checks for, and would later act on, a world file the exporter never writes, while the real one goes unrecorded. On a case-insensitive filesystem the names can collide instead. The root cause is the duplicated rules, not just the missing toLower.

Adding toLower to the CLI copy would fix today's case, but it leaves two copies that can drift again. I will move both rules into public functions next to ExportBIL: one returns the texture and heightmap names, the other gives the world file for an image. exportRegion and writeImage will call them, and so will the CLI, which then no longer needs the uBILPaths include. A test should pin "terrain.png" to "terrain.-tx.png", "terrain.-ht.png" and "terrain.-tx.pgw", ".bmp" to ".bpw", and an uppercase ".PNG" to the lowercase ".pgw" that the exporter actually writes.